When the disk fills up while Lobetrack is exiting, saving can leave the records data file or the AFConfig.qmi configuration truncated or half-written, or a temporary copy lying beside them. Either way the user's earlier data is at risk. What is wanted is this: at exit on a full disk, each failed save tells the user with the system's reason, and the exit still finishes. The old records file and configuration must stay exactly as they were, and no stray file is left in the home folder or in "Lobetrack Files".

The exit sequence already writes changed records and goes on past a failed save. The existing Exit test shows "Exit Err = " being reported and the new comment reaching the data file. I want to pin down what happens when the write fails partway, because the disk is full rather than the file missing. The worry is that the save writes straight over the target, so a short write leaves a damaged file. A write-to-temporary-then-rename scheme has its own risk: if the temporary file is not cleaned up when the write fails, it is left behind. The test should catch both cases.

The test sets up a bench with an "Engine" data file and changes the file comment. It also changes a setting, GridDisplayChoice, so that both the records and the configuration need saving. It snapshots both files and the directory listings of the home folder and "Lobetrack Files", then runs exitSequence inside a scoped FullDisk. The expected dialogs are exact. The first is the ReadSavedCamDataEr message with "File too large", the full path and Pth$. The second is "Exit Err =  61", with two spaces, which is probably the error number for a full disk. I compare these as an exact vector so that no extra or missing message slips through. I use sets of paths because directory iteration order is unspecified.

Other writers get the same treatment alongside this. The upload test covers the profile file and the saved records file, the templates page covers its templates file, raw live readings are covered, and home-folder seeding is covered. This only works if the shared write path reports the system's reason, leaves the old file whole and removes its partial copy. That code still needs a careful look to confirm the failure branch really removes the temporary copy.